Spoken race calls are missing when a track call starts or ends. When a track call stops the race and again when it ends, the voice call programme should announce it, so drivers and marshals hear about it and do not only see the screen message.

Today StartCall cuts lane power, turns on the start light, bumps core::Race.TrackCallCount, and then shows the on-screen message unless TrackCallMessageShown is already set. EndCall records TrackCallEnd, clears TrackCallRunning, restores power and start lights, and clears StopInForce. Neither one says anything aloud. The race loop is gaining voice-call hooks for race start, per-tick following and race end, so track calls are the obvious gap. I'll include race/voice-calls.h and call CallTrackCall at both points. In StartCall it passes whether the call came from the interface (TrackCallInterfaceRequest) and false for the end flag. In EndCall it passes false, true.

The start announcement has to come before the early return on TrackCallMessageShown, or a repeat call would stay silent whenever the message is already up. Putting it after the counter increment keeps the count current if the voice layer reads it. In EndCall it goes before PowerBack, so the announcement is heard before power returns. A test should check that a call is announced once at start, even with the message already shown, and once at end with the end flag set.